When the headless host drives a filter's dialog, all it can do today is move trackbars to positions. Many filters also use up-down spinners, combo boxes, buttons and mouse drags on a preview. The host cannot exercise those, so their handling cannot be tested or reproduced from the command line. A run also cannot show what the dialog looked like: which controls were visible or enabled, where they sat, what they held. The wanted outcome is that the host can send each of these inputs the way a real person's input arrives, report steps it could not do, and on request dump the dialog's controls and capture its pixels, optionally to a PNG file.

Today the driver's script for the filter dialog is a list of trackbar moves, each a control id and a position. They become steps of kind kMoveTrackbar, followed by a press of OK or Cancel. Every other dialog is handled by caption scripts or closed with its default button. Errors are collected as strings such as "the dialog \"Probe\" has no control 12". That is enough for a slider-only filter. It says nothing about spinners, combo boxes, buttons or a preview the user drags in. It also gives no record of the dialog's final state.

I'll replace the trackbar move with a general action, DialogAction. It has a kind, plus a control id, an integer value, a text and two points. Named constructors build it: SetTrackbar, Nudge, Choose, Click, Drag and PressMouse. I considered one struct per kind behind a variant. But the step list only needs to carry one value type through the driver, and a flat struct keeps this easy to copy into a Step. Step therefore gains a kAction kind holding the action. The old position field goes away, since the action carries it.

Each action must reach the dialog the way Windows would send it. Otherwise the filter's own handling is never tested. A trackbar still gets TBM_SETPOS followed by WM_HSCROLL. A nudge sends UDN_DELTAPOS through WM_NOTIFY once per click. The delta is the arrow's delta, not a value I compute, so an up-down whose default range counts down still reports what its arrow means. Choosing an entry selects it and sends CBN_SELCHANGE. The entry is matched by its exact text: the test combo holds "Alphabet" as well as "Alpha", and a prefix search would pick the wrong one. Clicking a disabled button is refused, as a real click would be. A drag posts button-down, a move and button-up at client coordinates, and posts rather than sends them because the system posts mouse input. Coordinates may be negative, since a person can drag outside the window. PressMouse presses and holds, so a filter that polls the button state can be tried.

Refusals are new errors, so I'll route them all through one ScriptError helper. It formats messages like "has no entry \"Gamma\" in control 20" and "has control 23 disabled". After the actions, an inspect step can run when dumpControls or capturePixels is set. It gathers a ControlState per child: class, visible flag, enabled flag, rect, trackbar position, and combo selection plus entries. The visible flag comes from the control's own WS_VISIBLE style, because the dialog itself is hidden when headless. Inspection can also grab the client area as RGB into DialogPixels and write a PNG when screenshotFile is set. DescribeControl gives one line per control for standard error.

Elsewhere, HostRunOptions changes from moves to actions and gains dumpDialog, screenshot and similar fields. The command line gains --nudge, --choose, --click, --drag, --dump-dialog and --screenshot. The existing trackbar test moves to the new constructors.

The test should drive a probe filter that logs what it receives. It should check the exact order of deltas, the chosen entry and the down/move/up coordinates. It should check that the two refusals appear as errors while the remaining actions still run. Finally it should check the dumped lines: the trackbar's position after the last move, the selected combo entry and its full entry list, a disabled button, a hidden static, and the version text in control 100.